The companion exchange coroutines (running a test, applying Wi‑Fi settings, querying Wi‑Fi status) are usually called without a timing argument, so they get a default `{}`. That temporary can be gone by the time the coroutine resumes and reads its timing, which risks wrong timeouts or crashes. Each exchange should keep a valid timing value for its whole lifetime, however it is called.

Today `run_test_exchange`, `apply_wifi_exchange` and `wifi_status_exchange` take `const exchange_timing& timing`, and the header gives each a default of `{}`. A coroutine's frame stores the reference, not the object it points to. A default argument, or any temporary the caller builds inline, lives only until the end of the full expression that creates the awaitable. After the first `co_await`, such as `send_line` or a bounded read, the body reads `timing` through a reference that may be dangling. Callers that `co_await` the call right away are probably fine in practice. Callers that store the awaitable, or spawn it and keep it running, are not. Whether it is undefined behaviour depends on the call site.

The fix I want is to take `exchange_timing` by value, in both the declarations and the definitions. The frame then owns a copy, and the `{}` defaults stay as they are. The struct is a small bundle of timing limits, so copying it costs nothing. The other choice is to make every caller keep the timing alive, but that is fragile and does nothing for the default-argument case. The other reference parameters on these coroutines, the strings and the `on_progress` callback, probably need the same lifetime check, but I am not changing them here. A test should call each exchange with the default timing, suspend it before it reads its limits, then resume it under a sanitizer. It should also check that a custom short limit still produces the timed-out failure.